When one member of a hosted session floods the host with thousands of lines at once, a short line from another member is held back until the whole flood has been relayed, so the others see it very late. The host should read incoming data a piece at a time and take turns between members, so that one noisy sender cannot stall everyone else. Each sender's own lines must still arrive in their original order.

Judging from the symptom, the host probably drains each socket's whole buffer in one go when it becomes readable. It then relays every complete line before looking at any other connection. A member who pushes 20000 lines in one write keeps the event loop busy, and a second member's line only goes out after all of them. I want the read path to take a bounded chunk per wakeup and then yield. If data is left over, it should reschedule itself, probably with a queued call or by rechecking bytesAvailable later, so that other sockets get serviced in between. The exact chunk size needs a look at how the per-connection line buffer is kept. A partial line must survive between chunks, which processIncoming already seems to handle by leaving the tail in the caller's buffer.

Edge cases: the leftover data must still be processed even if no new readyRead arrives, or the flood would stall halfway. Disconnects in the middle of a backlog need a look too. A test should join three raw members, have the first send 20000 lines in one raw write, and have the second send one line right after. The third member should see the interjection before the halfway point of the flood. With it removed, the first member's lines should remain in order, sampled at a stride. The second member must still receive the full flood, ending with the last line.